Float (R8) columns in the record table always keep one double per row, even when no row ever holds anything but zero. Some columns are never set at all, such as the old prices of a list before any comparison is run, and on large tables they still use a full vector of memory. Such an all-zero float column should cost no value storage. Behaviour must stay exactly the same: reads, filters, sorting, row removal, reordering, clearing and consistency checks all see zeros, and negative zero keeps its sign.

Today every R8 column's `f64` vector is kept at one entry per row. `pushCell` pushes `0` for an unset cell, and `appendRow`, `appendBatch`, `reserve`, `setFloats`, `setCell`, `removeRow`, `reorder` and `isConsistent` all assume `f64.size()` equals the row count. So a float column that nobody fills still costs eight bytes a row, alongside the unset bitmap that every column keeps anyway.

I'll give each R8 column a `zeroes` state that starts true, in the constructor and again in `clear()`. While it holds, `f64` stays empty and `Column::number` returns 0.0. The first time a cell needs a value other than zero, a private helper, `holdValues`, fills `f64` with `m_rows` zeros and clears the flag, and the normal path runs from there. It only ever moves one way, so I never scan the column to see whether it could go back to holding nothing. This follows the existing pattern of columns whose state only widens, like `rangeKnown`. An alternative would be a general sparse or constant column. That is far more machinery for what is really a single case: a float column nobody sets.

What counts as "zero" has to be exact. I compare bit patterns with `std::bit_cast<uint64_t>(value) == 0`. That way -0.0 makes the column hold values and keeps its sign, and NaN does too. To split out the unset bitmap I move it into `pushUnsetBit`. `appendRow` can then record only the bit for a zero or unset cell and skip the push. `appendBatch` skips the insert when every value in the batch is zero. `setFloats` gives the column values if any of the first `n` values is nonzero, but it still clears the unset bits on its own. `setCell` does the same for one cell. `removeRow`, `reorder` and `reserve` leave `f64` alone while the column is zeroes, and `isConsistent` then expects a size of 0. One subtle point: `holdValues` sizes from `m_rows`. In `appendRow` and `appendBatch` it has to run before the row count moves on, and I still need to check that `m_rows` is the old count at those points.

Readers must stop indexing `f64` directly. `firstRowsWithValues` switches to `c.number(r)`. The filter evaluator's R8 compare handles the zeroes case by filling every bit with one answer, where `eq` decides between `v == 0` and `0 >= v`. The prefetch in `RecordTable::numbersAt` is skipped, since `data()` of an empty vector must not be offset. The header comment and the comment on the field describe the new rule. Any other place that touches `f64` needs a look, probably the value index, sorting and anything that serialises columns, because an empty vector there means reading out of bounds.

Unset cells need care. An unset cell in a zeroes column only sets its bit, which matches the old behaviour, where it held 0. In `appendBatch` I'm assuming the batch's `f64` holds 0 for unset cells, as `pushCell` does. That should be confirmed, because a stray nonzero would only cost memory, not correctness.

Tests should pin down several things. A table built with rows whose R8 cells are all unset or +0 keeps an empty `f64` and passes `isConsistent`. `number` returns 0 for every row. Setting one cell to -0.0 or to a real value through `setCell`, `setFloats`, `appendRow` and `appendBatch` fills in earlier rows as 0, and the new value appears at the right row. Equality and ordering filters against 0 and against other constants give the same results on a zeroes column as on a filled one. `removeRow`, `reorder` and `clear` work on zeroes columns, and `clear` brings a column that held values back to zeroes.